The app registers two separate ways for tag readers to pass on Serato markers. One is the plain function receiver. The other is a per-read receiver object factory, used by the MP4 and WAV readers. The factory path is redundant, so it should go. Serato markers should reach the decoder through the single receiver, registered at init and cleared at stop.

Right now App::init registers SeratoDecoder::receiveSeratoMarkers with TagHandOver. It then also registers SeratoDecoder::makeReceiver through setSeratoMarkerReceiverFactory, and stopServices clears both. The factory hands the MP4 and WAV readers a SeratoMarkerReceiver object for each read. That object keeps the markers of every payload it meets and migrates them at the end. The result is two overlapping ways to migrate cues and loops, and the second needs the SeratoMarkerHandOver header wherever it is registered.

I am dropping the factory entirely instead of keeping both paths. The app should keep only the single receiver, and the include and the registration calls in init and stopServices go with it. In SeratoDecoder the makeReceiver declaration leaves the header, along with the SeratoMarkerReceiver forward declaration and <memory>. The test that called makeReceiver and the checks that called makeSeratoMarkerReceiver come out. The app test should still check that the function receiver is set while running and is null after deInit. I still need to confirm that the MP4 and WAV readers work with the single receiver before the factory disappears.